The example-basin tests today only exercise the example in its default transport option. Nothing shows that the bundled example runs from start to end with advanced single-layer water quality, or that its reaches survive a day of advanced kinetics in both the current and the beta build. Nothing checks that the per-reach and per-reservoir output files have a header and one line per simulated day either. I want end-to-end coverage that makes sure the advanced run finishes, writes only finite numbers, and that the daily reach and reservoir outputs have the right dates and lengths.

The existing example test, RunsStartToEndWithCheckFiles, runs the bundled example and checks budgets, inputs and releases. It says nothing about the reach and reservoir output files, although the console reports two output reaches. I'll have it confirm " num_rch_output =            2" in the console. Then, for rch_head.csv, rch_outlet.csv and res_StoragePond.csv, I'll require 73 lines: a header starting " day       ," followed by one line per day, running from 12/25/1999 to 03/05/2000. Checking only the first twelve characters fixes the date column's layout without binding the test to every value.

The bigger gap is advanced water quality. The example's modelparams.csv names its own transport option. Rather than keep a second copy of the example, I'll add a small helper, example_params, that writes the same record (same dates, evap.csv, -999 for solar and temperature) with a different TransportOption. AdvancedSingleLayerRunWritesOnlyNumbers then runs each program on "Advanced: Single Layer". It expects " Advanced WQ Simulated" and " finished : 3/ 5/2000" in the output. It walks every .csv in the output folder, skips lines with no slash at position 2 (headers), parses the rest with numbers_of, and requires every value to be finite. To keep this from passing vacuously, I'll demand at least 11 files and more than 1000 values, and require the canal cell output to carry a C_NH3-N column. That last check shows the advanced constituents really reach the output.

A whole run doesn't prove the reach kinetics do anything. The example's reaches start below their beds, so they may stay dry and leave concentrations untouched. AdvancedReachKineticsOverADay therefore drives the model in-process. It runs start_up, then puts 3 m of water in every reach, with volume taken from width and length and a set of concentrations in mg/L scaled by kConcPerMgL, and then runs run_day once. It does this for both tavo_behaviours and beta_behaviours. start_up opens forcing and stage check files relative to the working directory, so the test chdirs into the temp project and restores the old directory with a small RAII guard. That way a failing assertion can't leave later tests in the wrong folder. It also asserts that advanced_wq is set, that nwq is 8, and that at least one reach exists.

After the day, every concentration must be finite and not negative. Where a reach still holds water (depth above 1e-6), at least six of the eight constituents must have changed. A reach that drained is exempt, since routing may empty it. In the current build only, constituent 4 must stay at or above 0.005 mg/L. I'm leaving the beta build out of that bound, since its kinetics probably differ in ways this test shouldn't lock in.

These tests depend on the new kinetic-parameter checks in the reach and cell readers. With those checks in place, the example's reaches.csv and cell data have to pass them, or start_up will throw. If any run fails here, I'll look at the example's parameters first. The new code needs core/units.h for kConcPerMgL and run/tavo_main.h for start_up and run_day, so both includes are added.